The tests, fuzzer, snapshot tool and benchmarks all reach the fake Windows backend through names that say "headless": the HeadlessControl and HeadlessFixture headers, the headless namespace and the HeadlessTest fixture. The backend's control surface is now published under platform-neutral names, so every caller should use those names and keep its behaviour unchanged.

This texture test includes HeadlessControl.h and HeadlessFixture.h. Its fixture derives from HeadlessTest, and it reads the recorded message boxes through headless::MessageBoxesShown(). The backend's control header and fixture now go by PlatformControl.h, PlatformFixture.h and PlatformTest, and the namespace is control. So this file has to follow the new names, just as the scene, truncated-texture, loader-message, fuzzer, snapshot and benchmark sources do. I change names only. The test logic stays the same: the alarm-guarded load, the null image, the last box's text compared against OpenFailureText(), and the removal of the hostile file.

I thought about leaving forwarding aliases under the old names. I'd rather rename every caller at once, so that two spellings of the same backend don't drift apart. Any caller I miss fails to compile, which makes gaps easy to find. I keep the includes in alphabetical order, so PlatformControl.h and PlatformFixture.h now sort after HostileRun.h. No new test is needed, because the existing suite passing unchanged is the check that the rename is complete.